When a recovery plan touches a path on a network share, the user is still asked to elevate, and only then does the elevated copy refuse the plan. The elevated side only runs plans whose every path is on a local drive. A plan it will refuse should fail before any elevation prompt is shown.

Today RunRecoveryElevated creates a temp folder, writes the plan into it and launches the elevated copy. That raises the elevation prompt before anything checks where the plan's paths point. The elevated copy holds each folder on a step's paths open and checks it on its handle. A share can't be held that way, because its server resolves links of its own. So the elevated side is being taught to refuse any plan with a share path, and the requesting side should refuse the same plans first. I'll use the same predicate the elevated side uses, IsPlanOnDrives from PlanConfinement, so the two sides can't drift apart. An ad-hoc prefix check here could disagree with the elevated copy. The check returns false before NewInstallTempFolder, so no folder is left behind to clean up.

Share paths come in more than one spelling, backslash and forward-slash UNC, and can sit in the prepare, step or commit lists. The tests should cover a first install, an update, a removal, a source on a share, a plug-in folder on a share, and an origin record pointing at a share. A first-install plan built with a share backup but stripped of its backup area should still count as on drives.